Tests that drive the report engine's preview and error boxes cannot use the scripted UI that already answers every other message box and file dialog. The engine opens its own QMessageBox and QFileDialog, so a test either hangs on a real window or needs the engine's separate responders. We want report previews, the engine's error box and the preview's own messages to go through the same UI seam. A test should be able to expect a preview, close it and check which texts each template object printed. Unused expectations should also be reported clearly.

The test helper ScriptedUi queues expected answers and records every UiRequest it sees. Today it knows only message boxes and file or folder dialogs. In its destructor it reports any leftover expectation as "message box" or "dialog". messageSourceName and describe have no case for the report engine, because the engine never asks the seam. showReportPreview opens a ReportPreview dialog unless a preview responder is set. showReportError and the preview's find and print messages call QMessageBox directly, with a parent widget.

On the engine side, the preview becomes a UiRequest of a new kind, ReportPreview, whenever a UI responder is installed and no preview responder is set. It carries the caption, a list of page/name/text records, the page count and the button flags. The engine's boxes get their own MessageSource::ReportEngine through a new showMessageBox that takes a caption. I'm keeping the engine's preview and error responders working and checked first, so existing tests keep passing. One alternative would be to make tests install those engine responders next to ScriptedUi, but that splits one scripted conversation across two queues and loses the order of requests. The preview's answer is never read, so the runFileDialog switch just ignores the new kind.

In the helper I add a takePreview() expectation with an empty answer. I also add previews(), which filters the recorded requests. previewTexts(name) walks backwards to the most recent preview only and collects the texts printed from that template object in print order. If there is no preview yet, it returns an empty list and does not fail. describe gains a line that names the caption and page count, so a mismatch message stays readable. The leftover message moves into a small expectedName helper so that "report preview" can be told apart. messageSourceName needs the new source too, or it falls through to "?".

A test should check that a report shown under ScriptedUi produces exactly one preview request with the right page count. It should check that previewTexts returns the expected strings for a named object, that an engine error shows up as an error box from the report engine with caption "Ошибка", and that an unused takePreview fails with the right wording.